The device probes for audio and the device tree each run the external report tool themselves, using a tool path they are handed. They cannot be exercised without the real tool. Machine access should come through one shared source that can be substituted, so these probes are testable and work the same way as the other probes.

Today ProbeAudioDevices and ReadDeviceTree take a toolPath and call RunReportTool with " --audio" or " --device". They then pass the text to ReadAudioDevices or CleanDeviceTree. Those parsers already take plain text and are testable. Only the thin probe wrappers are tied to launching a real process. The sibling probes for disks, battery, security, CPU, identity and display adapters are moving to a MachineFacts object and its ToolOutput method. This file should take the same object, so the callers can hand one facts instance to every probe.

I keep the argument strings unchanged and keep the parsing functions as they are. I drop the include of system/report_tool.h here. I still need to check that the header declarations match, that MachineFacts is reachable through the existing includes, and that every caller passes facts. A test should feed a fake facts object that returns fixed text for " --audio" and " --device". It should confirm the probes ask for exactly those arguments and yield the same results as calling the parsers directly.